When a class export is cancelled, today's code finishes the file with the records up to the cancel. That replaces the older, complete export with a partial one that looks like a whole file of the class. A cancelled export should leave the previous file untouched and report zero records.

The batch import from file has a related fault. If another account set is moved over the database path partway through, later batches get written into that other account set. The import should stop at that point, and its counts should say why and reflect only what went into the account set it started on.

In ClassExchange::ExportToFile the paging loop ends on cancel, and then file.Finish() runs anyway. lRecords becomes the partial count, and the function returns !cancelled. So a cancel already returns false but still commits a well-formed file over the old one. I want a cancel to call file.Abandon(), set lRecords to 0 and return false. After that, reaching Finish means the export ran to the end, so the function returns true. That matches what clsExpImp::ExportPages now does for failure, cancel or a replaced file.

For import, the onBatch handler in ImportFromFile writes each batch with no check on whether the path still holds the same account set. I'll call sql::WriteSession::RefuseReplaced() at the top of each batch, as the SAX path in clsExpImp does. If it throws, I push a TrzRecord carrying StoppedBy with the refusal text into counts, then rethrow, so the caller sees both the error and the counts so far. The check belongs before ImportBatch, because once a batch starts the write session already guards its writes. The first batch is covered too, since a move before it counts as well.

Tests should cover three things. A cancelled export leaves the prior file's bytes and reports zero records. A file moved over the path mid-import stops the import with StoppedBy set. The earlier batches stay in the original database.